Transparent bitmaps in WMF files come out wrong when decoded. Some producers write such a bitmap as two stretched bitmaps. The first ORs its opacity onto the page as grey levels. The second ANDs its colours, white where the bitmap is clear. Played literally, fully opaque and fully clear parts look right, but partly covered parts such as soft drop shadows turn dark or muddy. The pair should instead blend the colours over whatever is already on the page, weighted by that opacity. An OR bitmap that has no AND partner should still be applied as a plain OR, so nothing is lost.

Today the bitmap drawing code takes each page pixel a bitmap covers, reads the source colour, and replaces the pixel with the result of Combine for the record's raster operation. A clear pixel counts as white. Each bitmap record is handled on its own. An SRCPAINT (0x00EE0086) of the opacity mask followed by a SRCAND (0x008800C6) of the colours therefore gives the exact logical result. That result is only right where the mask is 0 or 0xFFFFFF. A mid grey ORed onto red and then ANDed with green gives something near neither colour, which is why soft shadows look dark.

The fix is to treat the pair as one thing. When an OR bitmap arrives, I hold it back and do not write it. If the next bitmap is an AND over the same destination rectangle and the same size, I blend: page × (1 − a) + colour × a, per channel, where a is the mask's grey level. Otherwise, meaning a different bitmap comes next or the metafile ends, I flush the pending OR as a normal OR. For this I split the pixel walk out of DrawBitmap into a visitor, ForEachBitmapPixel, that reports page index and source colour. The write goes into a helper that knows the clear-is-white rule. That lets the pairing logic gather mask values and then blend, without copying the scaling and cropping math. A small pending struct holds the destination rectangle, the size and the mask samples. Because the check is for an exact pair of raster operations at one place, ordinary OR or AND bitmaps keep their old behaviour.

There are edge cases. Where the AND's colour is white but the page is clear, I must not write opaque white over clear, and keepClearWhite covers that. A mask of full white must still give the pure colour, and a mask of black must still leave the page as it is. The flush at the end of play probably has to be hooked into wherever play finishes, and I need to check that path.

The test should cover five cases. A fully covered area over red gives green. A clear area keeps red. A half-grey mask over white gives about (127, 255, 127). An OR alone at the end still applies, white where the mask is white and red below. To build it I give StretchDib arguments for the palette entries, with defaults that keep the existing blue and green tests the same.